The main window has no way to start a multi-source search, that is, a search across the several sources an open database offers. Users can reach the complex and sequential searches from the Search menu and the search tool bar, but not this one. Add a multi-source search command to both places. It should be enabled only when the open database has sources. When the search ends in a display, focus should move to the brief list.

Today TRmainForm owns the debil, complex and sequential search forms as child windows. It forward-declares each one and keeps a pointer member and an accessor for each. The multi-source form is not wired in at all. I add a TIntSearchForm pointer next to the others, with a multiSourceSearch() accessor, and construct it the same way as the sequential form, with a callback into query_panel_->RecordSearch. Unlike the complex and sequential items, which connect inline lambdas, I give it a named public MultiSourceCommand(). That lets tests and other callers invoke it directly. It returns early when no database is opened or the workstation is busy. Otherwise it clears the query terms and opens the form. If the form's result is kDisplay, it focuses the brief grid.

Other pieces have to change with it. The menu table needs a SearchIntMainMenuItem entry, and the action has to be added to the search tool bar with an object name. The form also needs the alphabet when startup sets it up, and it has to learn about the database in ShowDatabaseOpened. The item starts disabled and is enabled only when search.sources is non-empty. A test should check that the item stays disabled for a database without sources. It should also check that the command does nothing while busy or when no database is opened, and that focus lands on the brief grid after a display result.